At start-up, the designer's panel lands in the wrong place. The frame loads the designer before it is first shown. The panel should stand a third of the way down and centred across the frame's outer size, just as it does on every later request, and its toolbar must be counted. Separately, the missing-meta-tag-tool message box should use the program's proper title rather than the application display name.

In placeDesignerPanel I take the frame's outer size and work out top as a third of the leftover height and left as half the leftover width. Those offsets are relative to the designer's client area. I then map the designer's origin into the coordinates of the panel's parent and move the panel there. When the frame has not been shown yet, the designer has never been laid out, so its toolbar has not yet claimed its room. The client's offset inside the designer comes out wrong, and the panel sits differently from how it does after a later switch. Activating the designer's layout, when it has one, forces the geometry to settle before I map the origin. This is cheaper and more direct than deferring the placement until the first show. The layout may be null, so I guard for that.

The main function no longer sets the application display name itself; it now calls a shared setup routine. For the message title in openMissingTool, I would rather take it from VersionInfo::current().title than rely on QApplication::applicationDisplayName. A test should build the frame unshown with a toolbar on the designer, call MDIForm_Load, then show it maximized. It should check that the panel's position mapped into the designer matches the placement computed from the frame size at load time. The existing repeated-request test should also compare mapped positions.